The national and international dialling prefixes are process-wide settings. They can be changed while other threads, such as the CAPI receive thread, read them to format numbers. Today a reader gets a reference to the shared string, so a concurrent set can race with it. Reading and changing the prefixes should work correctly from any thread.

Right now each prefix lives in its own function-local static QString, initialised to "0" and "00". NationalPrefix and InternationalPrefix hand out a const reference to that string, and the setters assign to it directly. Nothing serialises the access. A reader on another thread can therefore hold or copy a reference while a setter replaces the string. QString's implicit sharing does not make one object safe for concurrent read and write, so this is a race. I put both strings and a std::mutex in one static struct. Each getter locks and returns a copy by value, and each setter locks and assigns. Returning by value is the key part: with a reference, a lock would only cover how long it takes to hand the reference out.

Because the return type changes, the header declarations have to change to match. Callers that pass the reference back out also need updating, for example PrefixText. It currently returns const QString& and keeps a static empty string for TPrefix::None. It becomes a by-value function that returns QString(). I still need to look for other callers that bind the result to a reference or compare addresses. A test should pin down the defaults "0" and "00", check that a set value is read back, and ideally have one thread read while another sets, so a thread sanitizer run can catch regressions.